The Cerberus points header mixes Spanish and English names: column enumerators, the Layout fields, the validation-fault type and its rule, the column accessor and the private fixed-row test. The shared core has moved to English names for entry kinds (locked, from list, free entry), and the sibling Algorinet header is getting the same treatment. The wanted outcome is a header whose public and private names read consistently in English, matching the core constants, with behaviour left exactly as it is. Data versions, help texts, ranges and column numbers must not change, because saved files and the grid depend on them.

Today the header declares the column enumeration with names such as kColDescripcion, kColActiva and kNumColumnas. The Layout struct describes the two variants with fields like descripcionSinCodigo, anchoCSX, conListaES, ayudaDMS, rangoADF and fijaRedondeada. kLayoutW and kLayoutPlain are built from core::kDeLista and core::kBloqueada. Validation results come back as FalloValidacion with a Regla member called regla. The grid's descriptors are reached through columnas(), and the private helper is esFija. The core entry-kind constants are becoming kFromList, kLocked and kFreeEntry, so the layout initialisers have to follow or they stop compiling.

I am renaming to English throughout this header: kColDescription, kColActive, kColumnCount, and the Layout fields descriptionWithoutCode, csxWidth, withListES, dmsHelp, adfRange and fixedRounded. The fault type becomes ValidationFault, columnas() becomes gridColumns(), and esFija becomes isFixed. I am keeping the scope narrow on purpose. The enum type names Columna and Regla stay, as do most Regla values, mFilasFijas, filaFija, ConfigGrid, GrabaDat and ValidaDatos. Renaming everything at once would spread into every form that calls these, and that is more churn than one step should carry. I only rename DireccionFueraDeLimites to AddressOutOfRange. The member regla becomes ruleRow, which is an unclear name for a rule. I may want to revisit that, but callers will spell it that way from now on.

Nothing numeric moves. The enumerator values 5, 9 and 10 stay put, and both layouts keep their versions "RUZ.2.0" and "RUZ.1.0", their fixed-row counts 2 and 1, their widths 4000 and 3000, their DMS help strings and ADF ranges, their Modbus limits 8..6000 and 1..5000, and their two trailing booleans. Because these are positional aggregate initialisers, renaming fields cannot reorder anything. Still, I must make sure the entry-kind constant stays in the withListES slot: kFromList for W, kLocked for plain.

The source file has to follow. ConfigGrid uses kColumnCount for the Columnas size and setCols, passes kColActive to ColumnasMB_Crea, and assigns m_layout.withListES and core::kLocked. The static tables there become kOwnColumns, kFixedES, elementFourDigits, elementValid and pointKey. Everything else that reads FalloValidacion, regla, columnas() or the old Layout fields probably lives in the form code and needs a look, along with any test helpers. The Algorinet header's parallel renames, such as kColType, kColZone, kColElement and kPointTable, have to land at the same time so that shared code compiles.

Because this is a pure rename, the compiler catches most mistakes. A test should still pin down that both layouts report the same version strings, fixed-row counts, address limits, help texts and E/S entry kinds as before. ValidaDatos should still return the same rule and focus cell for an out-of-range address, now reported as AddressOutOfRange. A load and save round trip of a RUZ.2.0 and a RUZ.1.0 table should produce identical files.